When a game is dropped, its players go back to how they were, but the files it wrote stay behind. A dropped game is an exhibition, an all-star day game, or a shown or jumpable game that is quit. Its stories, news, feat lists, record-book entries and play-by-play log remain. Dropping a game should leave no trace of it in the league files.

Today CGame::LoadSide copies each team into PlayersBefore when the game can be dropped. RunPostGameWork calls PlayersBefore->Restore() for a dropped game that is not out of town. CreateOutOfTownGames adds the other games' teams to that same snapshot. Nothing undoes the files. In the story file, WriteStoryFile opens StoryFilePath(number) and writes it directly, with no point where a caller could learn which file is about to change.

I plan a CGameTraces object held beside PlayersBefore. It is taken before the play-by-play log is recreated and is fed each team through a shared KeepBeforePlay. For stories, the file numbers are not known ahead, so copying them up front is not practical. Instead I add a single watcher, WatchStoryFiles, that WriteStoryFile calls with the path before opening it, so the traces can save the file as it was. An empty watcher turns this off. On drop, the log is kept if a box score was written. Tests should check that a quit exhibition leaves story files unchanged and that a written box score keeps its log.